The tool window's document views do nothing from the main window. The layer, mask, ruler, navigator and loupe views, and the brush and nib lists, never refresh when the main window asks. Event playback cannot update the played document's layer, selection, ruler, pen and preview views either. Every request quietly answers false or is ignored. The main window should pass these requests on to the tool window's views, so they follow the document while drawing and during playback. Until the tool window exists, each request should still answer false.

Today TMainForm stubs out the tool window side of its interfaces. UpdateToolLists and RelayoutToolLists are inline empty overrides, commented as not built yet. UpdateLayerView, UpdateNavigatorView, UpdateMaskView, UpdateRulerView, UpdatePenMtdView, UpdatePenNibView, FPreviewMakeImage, SetDisplaySize, SetDisplayRotation and SetLoupeBackground are not overridden at all. They fall back to IActionHost's defaults, which answer false. The IEventPlayHost refresh hooks (UpdateLayerWin, UpdateSelectWin, UpdateRulerWin, UpdatePenMtdWin, UpdatePenShpWin, UpdatePreview) are not overridden here either. Now the tool form has gained a document-views link: the mode views call DocViews() for the ruler button, display rotation, layer density, navigator and layer view. So the main window can finally reach these views.

I will declare all of these overrides in TMainForm. The bodies go in a separate source file, mainFormDocViews.cpp, which keeps the already large main form source from growing and groups the document-view plumbing in one place. The IActionHost versions keep their bool results. Each answers false while there is no tool window to forward to, which matches the base default and the updated base comment. UpdateRulerView keeps its int32_t parameter, and UpdateLayerView keeps the default index of -1 in the override so callers through the form behave the same. I also need to check that the IActionHost comment now says which items stay unbuilt: the grabber control, the settings and the option view. The form should leave those alone.

Edge cases: calls can come before the tool form is created, or after Destroy has released the link. So each body must check for the tool window and that the link is present. Tests should check the cases the new join test covers. The navigator takes the document size and follows a canvas resize. An opacity drag is one undoable change. The zoom edit zooms the window. The ruler edit goes through the tool change's ruler button. A test should also pin down that a call before the tool window exists answers false.